Scan commands with --json (the photo scan here, and likewise cache, file, application and the combined scan) build the whole findings array in memory as a JSON document before printing anything. Large scans can produce many findings, so output should be written incrementally to the stream while producing the same JSON as today.

Right now the photo command's JSON branch calls findingsToJson(photos), wraps the resulting QJsonArray in a QJsonDocument, and writes its indented toJson() to context.out. That means a second full copy of every finding exists as a QJsonArray, and then a third as the serialized byte buffer, before a single byte goes out. I'll replace it with a JsonStream bound to context.out and a writeFindings helper in Findings that opens an array, emits each finding's object, and closes it. findingToJson stays per item, so memory is bounded by one finding rather than all of them.

The other scan commands change the same way, and the combined one needs its keys written in QJsonObject's order so the output does not change. The QJsonDocument include goes away here. A test should pin down that streamed output still parses as the same array as findingsToJson, including for an empty list, and probably that the indentation matches what scripts already consume.